The pot test suite pins the same behaviour in several places. The impulse case in the harmonic-analysis text test, and a whole CLI test that exports a two-sample document and prints its run graph, overlap with other tests. Each wording or format change then breaks several tests at once, and the suite runs longer than it needs to. Meanwhile, the counter-restart regression test checks only the first part of `qortool pot run-graph` output and never the graph lines. I want the duplicate cases gone, with no coverage lost: the run-graph JSON, graphs included, should still be pinned exactly once.

`HarmonicAnalysis.TextsOfKnownSignals` opens with an impulse: 399 samples with a spike at k == 5, checked against a full `FftAnalysisText` string. After that it loops over start positions 10 and 5 with a one-period sine pair whose phase difference comes back as -160°. The sine cases already cover the text layout (the G, M and P fields and the Z/P line), and they are the interesting ones because of the phase wrap. The impulse adds one more exact string to maintain and mostly repeats what the sine cases check. I drop it and keep the sine loop as it is.

`PotRunCli.ExportAndGraphsOfADocument` builds a document with a wrapped counter and two ranges. It runs `export-run --comma` and compares the bytes, then runs `run-graph` and compares the whole JSON. Range conversion is meant to be covered by the run export's decimals test; a comment in the conversion rules test says so. The wrapped counter's 0.496 s is a timing rule for the run rules tests. What this test alone pins is the complete `run-graph` output, including the `graphs` array with its x/y pairs. I still need to check whether the comma-separated export header and line format are pinned somewhere else before I lose this test. If they are not, that part belongs in the export test rather than here.

For the graphs, the natural home is `PotRuns.CounterRestartsSplitRunsAndQortoolTakesOne`. It already calls `run-graph` on a document and today compares only a prefix: `out.substr(0, last.size())` up to `"time_limit": 2,`. The simplest fix is to extend `last` with the graphs line and compare `out` whole. That keeps one exact end-to-end check of the JSON shape. It also makes the regression test stronger, because the graphs must now come from the last run alone and not from the whole document. I prefer this to trimming the old CLI test, which would leave two tests printing the same format.

The expected graphs follow from the run's two samples, each with current 1, potential 100 and target 0, at times 0 and 1, with a time limit of 2. Current over time gives x [0, 2] and y [0, 1]. Potential over time gives x [0, 2] and y [0, 100]. Potential over current gives x [0, 1] and y [0, 100]. So the lower bounds start at zero rather than at the first value, the same way the removed test had y starting at 0 for the current graph. That is worth pinning here because a run taken as going on from an earlier one would widen these ranges.

Other files are getting the same treatment, so I keep the trimming consistent. The recording tests drop the day-long three-module run and switch their setup to a `SearchPh` helper on the rig. The pot rules tests cut the conversion table down and fold the texts in. The transfer tests merge program and read-back into one test. None of that touches this file. I only check that the shared helpers used here, `Samples`, `Qortool` and `test::TempDir`, are still used by the remaining tests, or drop those that are not.

The strengthened test should pin the exact full output of `run-graph` for the last run, trailing newline included. The `--run 1` case still checks its own `"time_limit": 3,`, and an out-of-range `--run 3` should still return 2. The sine loop in the harmonic test stays the only exact-text check there.